Latin entries are always shown exactly as they are stored. Users cannot choose to see vowel lengths (ā, ē, ī, ō, ū) or the stressed syllable, and drills never ask for lengths. The user should be able to turn length display, stress marking and length-checking in drills on or off. These choices should be saved with the other settings and show up in the settings dialog.

The settings table in TConfig::Tabelle() lists every persisted value with its group, key and default. For example, wbPraesens and KeepVokTooltip are switches under G::Wurzel, and lrAufzeichnen is a switch under G::Lernen. There are no entries for the new options yet, so the new bool members in TConfig would never be loaded or saved. I'm adding three Schalter rows. "Laengen" defaults to true and "Betonung" to false, both under Wurzel, because they govern how Latin text appears in every view. "lrLaengen" defaults to false under Lernen, since it only affects the drills. The group placement matters beyond sorting. The main window refreshes the vocabulary model through AnzeigeGeaendert only when the Wurzel group changes, so putting Laengen or Betonung in another group would leave the list stale after the settings are applied.

The settings page binds its checkboxes through schalter() to these fields, and Fuellen reads them back. Both depend on the table rows existing. A test should check that a fresh config has Laengen true, Betonung false and lrLaengen false. It should also check that all three values round-trip through save and load under their keys. Finally, it should check that changing Laengen reports the Wurzel group, so the model redraws.